The user-configuration write tests stop compiling because `glz::write_json` no longer accepts an options template argument. They still need to format `TopLevel` with `UserConfiguration::WriteOptions`, so the byte-exact text and float round-trip checks keep guarding what the host writes.

Two tests pass `UserConfiguration::WriteOptions` to `glz::write_json` together with a buffer. `WriteIntoBufferReplacesItsContent` checks that the call replaces stale content. `FloatsRoundTripBitForBit` checks that the call writes text that reads back to the same float bits. A JSON test elsewhere now asserts that `write_json<Opts>` is ill-formed while `glz::write<Opts>` is accepted. Probably the glaze version in use dropped the options form from `write_json`, so these calls no longer compile.

The fix is to call `glz::write<UserConfiguration::WriteOptions>(value, buffer)` instead. It takes the same options and returns the same `glz::error_code`, so the assertions against `error_code::none` and `WriteText` stay valid. The `WriteText` helper and other callers, such as the logging code and the benchmark, need the same switch. Dropping the options instead would lose the prettified indentation the tests compare against. The tests should still pin down that a stale buffer is fully replaced and that floats round-trip bit-for-bit.